The renderer's tests only check the full-size frame it hands out for saving. Nothing checks the picture the screen shows, or the picture made when corrections run on the CPU rather than the graphics card. A wrong screen image or a broken CPU path could go unnoticed. So could a stream that stalls when recording starts or stops while a frame is still being processed. I want the same corrections (flat field, black balance, negative, levels) checked on the on-screen picture and on the CPU path, for both backends. I also want a check that a stream keeps moving while recording is switched on and off.

Today `correctionsMatchTheCpu` feeds a gradient frame to the shared `m_renderer`. The `render` helper then waits on `sendRenderedFrame` and compares that full-size frame against `ImageProcess` on the CPU. That covers one output only. The renderer now draws the screen picture itself through `drawScreen` and announces a new picture with `pictureChanged`. It can also be switched to CPU corrections, which run on a worker thread and come back through `onCpuPicture`. Neither the screen picture nor that switch is exercised.

I want each existing correction case to keep running through the full-size output. I also want screen and CPU variants of the plainest case (`conversionOnly`) and of the combined case. A `Path` column, with values `FullSize`, `Screen` and `Cpu`, does this without copying the test body. Because `Path` goes through `QFETCH`, it needs `Q_DECLARE_METATYPE`. Every row calls `setCpuProcessing(path == Cpu)` first, because the fixture shares one renderer and the previous row's setting would otherwise carry over. In the `Cpu` rows the actual picture is read through the screen too, so the CPU-made picture reaches the comparison the way the display gets it.

The new `screen` helper sets a spy on `pictureChanged`, calls `onFrame`, and waits up to 5000 ms unless the signal has already arrived. On the graphics-card path the signal probably fires inside `onFrame`. On the CPU path it comes later, from the worker. The helper then makes the fixture's context current and binds a `QOpenGLFramebufferObject` of the frame's size. It sets the viewport to match, calls `drawScreen(QRectF(0, 0, 1, 1))` for the whole picture, and reads the result back as RGB888. `toImage` returns rows top first, so it lines up with the CPU frame row for row. The first sizing call switches to `screen` as well. With CPU corrections the sizing frame only counts once its picture has come back, and a spy on `sendRenderedFrame` would not say when that is.

Flat field is the subtle case. A size change turns it off, so the renderer must be sized before the reference is captured. That ordering stays as it is. The width of 318 keeps padded rows in every plane, and that matters more now that the CPU path converts planar frames itself.

The risk I most want pinned down is acknowledgements. `Frames` holds both a rendered and a recording frame, and the CPU work is asynchronous. Starting or stopping recording while a picture is in flight could drop a `renderDone`. A source that sends its next frame only on acknowledgement would then wait forever. The new test runs for both the graphics card and the CPU. It sends one frame, and on each `renderDone` queues the next, alternating two gradients. It starts recording at the 10th and 30th acknowledgement and stops it at the 20th. It expects 40 acknowledgements in the end and at least 10 frames sent for recording. I use a lower bound on the recorded count because the exact number depends on when the toggles land relative to the frames in flight.

Elsewhere, the widget loses its own shader and quad and hands drawing to the renderer. The widget test gains a gpu/cpu parameter and waits for `pictureChanged` before grabbing the framebuffer.